The RUN option's action is not given back the way the user typed it on the command line. Its words are matched exactly, so a quoted action, or one whose case does not survive the way option values are read now, fails to match. The action should arrive unquoted and with its case kept, while every other option keeps its current behaviour.

MainRun reads the action with OptionValue(opt::Run). That goes through NamedValue, which always calls ParamValue in mode 3 on the command line. If that finds nothing, it tries once more with the name turned to lower or upper case. Mode 3 probably leaves the quotes in place or does not keep the text as typed, which is fine for comparisons such as OptionPosition or the Help "YES" case but wrong for an action matched word for word. Changing OptionValue itself would shift those other callers. So I give NamedValue a mode parameter that defaults to 3, which leaves existing calls unchanged. The case-swapped retry must use the same mode. A separate OptionText then asks for kParamUnquote.

The unquoted result is a view into the arena, so OptionText copies it out through an AreaMark and mark.Result, making it a new string-area entry. A missing option name still gives an empty result. MainRun switches to OptionText, and the header needs the new declaration and the default argument. Tests should check that a quoted, mixed-case RUN value comes back unquoted with its case unchanged, that the other-case name fallback still works, and that OptionValue results for other options do not change.